The main window takes longer than it should to show its first screen. During setup it builds widgets that are not visible at start-up and pays for them anyway. The file-name box is hidden until someone asks to see file names, yet it is built and laid out with the rest. The bar buttons are each sized to their captions before the bar places them. I want start-up to skip work for things that are not on screen. The file-name box must still show the right text and tooltip the first time it appears, even if they were set earlier.

At present `createStepControls` builds the `QLineEdit` for the file name right after wiring up the step buttons. It names it, sets its geometry, makes it read-only and unfocusable, styles it, installs the event filter and hides it. A line edit lays out its text, and so loads its own font, as soon as it is made. The first screen therefore waits on a widget nobody can see yet. The button bar has a similar cost: calling `setVisible(i != 9)` shows every other button before it has a place, so each one is sized to its caption only for `layOut()` to replace that size. There I only need to hide button 9 and leave the others alone.

For the box, I'll move the construction into an accessor that builds it on first use and returns the pointer. The header's const getter has to lose its const, because it now creates the widget. `setFileName` can be called before the box exists, so I'll keep the text and tooltip in two member strings. When the box is built it takes them over with `std::exchange`, which also clears the copies. `setFileNameBoxVisible(false)` on a box that was never built should not force it into being, so it returns early. Showing it builds it, then shows and raises it. Building it lazily in one accessor seems better than building it early on a timer, because a person may never ask for file names at all.

Any other code that reaches `m_fileName` directly, or relies on the old const getter, still needs a look. A test should check three things. Text and tooltip set before the first show appear once the box is visible. Hiding it early creates nothing. Button 9 stays hidden while the other buttons are visible after layout.